The receive lamp changes colour several times a second, and each change currently goes through the widget's palette. A palette change costs more than the lamp is worth. The lamp should show its colour without replacing the palette, and tests should check what the lamp actually shows.

Today LampPainter keeps a plain QWidget* for each lamp, and show() calls paintBackground on that widget. The tests watch PaletteChange events, so I take it that paintBackground sets a new palette every time the colour changes. For a lamp that is lit and put out again on every chunk received, that is the cost I want to remove. The labels are already LabelWidget instances, so the painter can take a LabelWidget* and call showBackColour with the converted colour, still passing the widget's palette to toQColor. LabelWidget keeps the colour itself, only calls update(), and fills the background in its own paintEvent.

This means changing the forward declaration, add(), and Lamp::widget. WindowView has to cast its widget to LabelWidget when it adds a lamp. The tests should read backColour() once per frame and log each change. They should also check that a lamp repainting its colour produces no PaletteChange events.